Statements that have no form of their own, such as the year-comparison summary, currently print nothing useful on their pages. Each page should show its own page of the rendered statement, so that a multi-page statement prints, and previews, correctly page by page.

Today MakeStatementPages builds a TQoformInfo for every page from 1 to count, whether or not a pageClass exists. When pageClass is empty, no form draws the page, so a statement like the comparison of years, whose print event draws with PrCJ, PrRJ and PrLine, has no place to land its output. What I want is for the drawing event to render the whole statement once into a document, and for each page to show its own slice of it.

So when pageClass is empty I create one shared TmetafileSupp and give each page a TImageFormInfo that holds that document and the zero-based index n - 1. Sharing through std::shared_ptr keeps the document alive for as long as any page refers to it, and rendering once avoids running the print event again for every page. Pages that do have a pageClass keep TQoformInfo as they are. The Kind and Tag setup stays the same for both kinds of page. This needs PrintCon.h and <memory>. A test should check that an empty pageClass gives image pages that all share one document, with indices running from 0 to count - 1, and that a non-empty pageClass still gives plain form pages.